The MaterialBlock test pins the exact text of a cut-list block, and the same formatting is already checked by the two-grille report test. Every wording or layout tweak then means fixing both tests. I want this test to cover only the sixteen-bit count range, leaving the text to the report test.

The MaterialBlock test currently does two things. It compares report::MaterialBlock(7, kGrille) against a literal string: a "--- Решетка № 7 ---" header and two tab-indented "Длина = … мм. Количество = …" lines with CRLF endings. It also checks that a grille with n set to 32764 formats without throwing. The literal duplicates what the two-grille report test probably already asserts, since a report is built from these blocks. So any change to spacing, dashes or line endings breaks two tests for one reason.

I'll drop the literal comparison and keep the many.n = 32764 EXPECT_NO_THROW case, plus whatever range checks follow it. That case is what the test name promises: sixteen-bit quantities near the upper bound. I'll add a one-line comment saying the block text is covered by the two-grille report and that this test is about the numbers' range. I should check that the report test really covers a single block's exact text, so nothing goes untested.